The test sources and the scroll-request code no longer match the project's clang-format style. Access specifiers sit at column zero, trailing comments are misaligned, and case tables are packed by hand with uneven rows. Wrapped lambda parameters and one-line switch cases also differ from what the formatter produces. Because of this, running the formatter rewrites unrelated lines, which clutters every later review and can fail a format check. I want these files brought in line with the formatter's output, with no change to what any test checks or how any code behaves.

In this test file, `ViewTest` declares `protected:` at column zero, while the formatter wants it indented by two spaces. The `drawFigureInProgress` lambda breaks its body over three lines where the formatter keeps the last parameter and the body together. The trailing comment after `h.G().bTransparency = 1;` is not aligned with the comment above it. The `cases` table in `ScrollRequestsMoveTheCurrentPictureWithinTheRange` is aligned by hand and has odd rows where `{true, kScrollEnd, 0, 1200}` and `{false, kScrollPageUp, 0, 67}` stand alone. Nothing here is a bug. The code simply isn't the formatter's output, so any edit nearby drags whitespace noise along with it.

I'd rather run the formatter over the affected files than hand-tune them, so the result is reproducible and stays stable. Hand-aligning the table again would just drift again. The same pass touches the other files too. It sorts the Qt includes so `QEventLoop` and `QTimer` fall into place, indents the other access specifiers, and splits the one-line `case` labels in `ApplyScrollRequest` and `ConnectScrollRequests` onto separate lines. It also reflows the other case tables, sometimes into one entry per line and sometimes into fixed columns. That split between layouts probably depends on how each table's trailing comma and element widths fall, so I'll accept whatever the tool decides rather than fight it.

The one place where reflowing needs care is the scroll table. Those cases run in sequence against the same picture, so each expected value depends on the one before it. The line-down case leaves 1, the page-down case 11, the line-up case 10, and so on. Reordering the entries would break the test, so the reflow must keep every entry in its original order with unchanged values. Only line breaks and padding may move. The same holds for the panel-scroll table elsewhere, which also chains positions. In the button-state list, the entries are regrouped around the comments, and I should check that each note still sits beside the entry it describes. In `ApplyScrollRequest`, the `break`s and the `default` fall-through stay as they are, and so does the clamp to `rule.min` and `rule.max`.

Since behaviour is unchanged, no new test is needed. What pins this down is that the existing tests still pass, especially the order-sensitive scroll cases. A second formatter run should then produce no further changes. If the project has a format check, it should come back clean for these files afterwards.